Tile pictures stay fully decoded in memory for as long as the sheet holds them. A sheet with many photo tiles therefore costs a lot of memory even when only a few tiles are on screen. Tiles should keep their pictures compressed. Only the ones the window shows, plus a little ahead, should be decoded, within a fixed budget of decoded bytes. A tile whose decoded picture was dropped must reappear when the user scrolls back to it, and it must never be reloaded from its file. I also want a window-level test showing that scrolling a long sheet of tiles behaves this way.

The picture store is gaining a cache for decoded tiles with a byte budget. On screen, a compact tile is drawn only once the background workers have decoded it. Captures and commands decode right away. The store's own tests cover eviction and re-decoding with a hand-driven background queue. Nothing yet checks the real path: the sheet window scrolls, the canvas asks for what it shows, the workers decode, and old tiles fall out. Captures decode on the spot, so a render-based test would never exercise the deferred path. The test has to scroll the actual window.

The window tests already have a way to turn the wheel. It is a lambda inside the horizontal-scroll test. It finds the widget under a point of `clientArea` with `childAt`, falling back to `clientArea` itself. It maps the point into that widget, sends a `QWheelEvent` to it and calls `settle()`. I need the same thing in a second test. Copying it would invite the two to drift apart, so I'm moving it onto the `Fixture` as `turn(at, delta, keys)`. The old test keeps a one-line lambda that forwards to it, so its many calls stay untouched.

I want the new test to send the turn to whatever widget is under the point, not straight to `f.canvas`. That matches how the existing test routes wheel events, and the scroll then goes through the same widget chain a user's wheel does. I'll aim at a point over the sheet, (700, 250), and use a large delta of 60000 in either direction. That lands cleanly at the bottom and back at the top without counting steps.

The setup lays out 12 tiles of 4800 by 3600 twips, one every 250 × 15 twips down a sheet tall enough to hold them. Each gets a 320 by 240 RGB32 image of its own hue, made with `Picture::fromFile` at a 3200 by 2400 natural size and then `compacted()`. I'll check that `compact()` is non-null so the test really concerns compressed tiles. The budget is three decoded tiles at 320 × 240 × 4 bytes each, because the store keeps decoded tiles at 32 bits a pixel. The window shows two tiles and the third is decoded ahead.

Decoding runs on worker threads, so every wait for an arrival uses `QTRY_VERIFY` or `QTRY_COMPARE`. I'll only assert eviction after `pendingTiles()` reaches zero; otherwise a late decode could still be shuffling the cache. Once the bottom is settled, the last tile should be held and the first no longer held. The held bytes should also be no more than the three-tile budget. Scrolling back to the top must then bring the first tile back, which is the behaviour the task asks for.

Some things still need a look. I have to confirm the application exposes `pictureStore()` and that the store lets a test set the tile budget at run time. The existing tests may configure it only at construction, so that setter probably needs adding alongside `holdsTile`, `pendingTiles` and `heldTileBytes`. The test file also needs to include the picture store's header.